When the back-buffer size asked for is one that no window can have, such as a side longer than SDL allows, opening the main window fails and start-up ends with an exception. The game should start instead at a size the platform can open, and warn once about the change.

Right now the main-window init action passes the back-buffer width and height straight to CreateMainWindow. Under SDL, a side past the driver's limit makes that throw a Base::CException, and that ends start-up. The size is fine for a renderer; only the window cannot have it. So I want the platform layer to decide on the window size before the window opens. I'm adding a virtual on the system interface, beside CreateMainWindow, that takes the asked size, a fallback and the full-screen flag. The base CSystem simply returns the asked size, since any size is fine at that level. CSdlSystem overrides it. It keeps the asked size when no side is past the limit; otherwise, for a windowed Direct3D 9 renderer, it tries the asked size fitted to the desktop, since that renderer fits its back buffer the same way. In every other case it uses the fallback.

The init action uses the application's window size as the fallback. When the chosen size differs from the asked one, it logs a warning and calls SetBackBufferSize, so the renderer gets the same size. Edge cases are a side exactly at the limit, which must stay unchanged, and one side over the limit while the other is within it. The tests should check that the limit really is where SDL refuses a window. They should also go through a table of renderer, full-screen and size cases against the dummy driver's desktop.